When the wiring check runs with a known tone source, a microphone whose capsule has the wrong polarity comes out about 180° off whatever its position. Today it is reported as "position incohérente", which sends the user looking for a misplaced cable when the real fault is an inverted capsule. The check should recognise a phase near 180° as inverted polarity, report it under that name, and count it in the summary line. It should still find a swapped pair in the same recording, and an inversion should mark the wiring as faulty.

Right now the wiring report in `bilan` puts every flagged microphone that is not explained by a swap into `incoherents`. A capsule wired the wrong way round keeps its position but flips its sign, so its corrected phase residual sits near ±180°. No other microphone's position explains that, so it lands among the incoherent ones. `compte_cablage` counts only pairs and incoherents, and `affiche_cablage` only knows those two faults.

I'll keep the swap search as it is and test the leftover INCOHERENT microphones afterwards. If |residu| ≥ 180 − SEUIL_PHASE_DEG, the microphone gets a new verdict, INVERSE, and goes into a new `inverses` list in BilanCablage. The rest stay incoherent. I'm not adding a separate sign-flip search: a half-period offset is the same wherever the microphone sits, so the residual alone settles it. Doing it after pairing means a swapped pair is still matched first. The summary gains ", N polarité(s) inversée(s)" only when there are some, so existing strings stay the same. The empty check must include `inverses`, or a recording with only inverted microphones would read "aucun micro permuté". The printer needs a line for the new verdict, and `Cable::SIGNALE` must also fire on inversions. The help text should mention 180°.

For the test, the scene simulator gets a list of microphones whose signal is negated before noise is added. The case inverts 300 and 301 and swaps 12 with 13. It should pin down that `inverses` is exactly {300, 301}, that microphone 300's verdict is INVERSE with |residu| within 3° of 180, that `incoherents` is empty, that the permuted pair is {12, 13}, and the exact summary string with singular and plural forms.